The splitter widgets still carry a leading "T" on their class names (TSplitter, TSplitterHandle). Most other widgets in the vm namespace are losing that prefix too, for example TUpDownButton becoming UpDownButton. Rename both splitter classes to drop the prefix so names are consistent and callers write plain names. Behaviour stays unchanged.

Right now TSplitter derives from QSplitter and overrides createHandle to return a TSplitterHandle. That handle's paintEvent calls PaintSplitterGrip with orientation() == Qt::Horizontal as the verticalBar flag, using the palette's Window, Dark and Light colours. The "T" prefix carries no meaning in this namespace, and the neighbouring widgets are being renamed to drop it. So I'm renaming these two classes to Splitter and SplitterHandle. I considered leaving type aliases for the old names. I'm skipping that because the namespace is clean and the callers can be updated along with it.

The rename touches the declarations in the header, the constructors, paintEvent and createHandle in the source, and the test. In the test, TSplitter splitter(orientation) and the dynamic_cast in SplitterHandlesPaintTheGrip need the new names. PaintSplitterGrip keeps its name and signature. Any other users of TSplitter probably exist across the project and still need a look. Because both classes carry Q_OBJECT, moc output has to be regenerated. Stale generated files would fail to link. The existing test should keep passing and confirms createHandle still yields the custom handle that paints the grip.